Entry fields in the Qt dialogs accept things the books cannot hold, and some mistakes end the program. Characters with no Windows‑1252 form can be typed or pasted, so what is stored differs from what is shown. Amount fields take any text and silently read bad text as zero. They also accept amounts with more integer digits than the amount picture shows. An exception raised while computing or saving a document escapes and ends the program. Fields should refuse such characters as they are typed. Amount fields should refuse bad or oversized amounts on leaving, with a message. Failed actions should report their cause in a "Stop" box instead of crashing.

Today the shared dialog helpers build most fields through addField, a plain QLineEdit with an object name and an optional max length. Nothing limits the characters typed into it. The company and tax files are stored in Windows‑1252, so a character outside that set is written as something else, probably "?" given how toCp1252 is used. amountOf strips commas and calls Money::parseOr0, so "abc" or "1.2.3" quietly becomes zero. The ledger line dialog has its own exit check on Debe and Haber that refuses unparseable or negative text. The wizard's amount fields have no such check at all, and nothing anywhere checks the integer-digit limit.

For the characters, I want to filter on textEdited rather than use a validator. A QValidator would refuse a whole paste that holds one bad character; I would rather drop only the offending ones. I test each code point by converting it alone with toCp1252 and keeping it unless the result is "?". A literal '?' has to be let through explicitly, or it would be filtered out as well. After setText I move the cursor back by the number of characters dropped, clamped at zero, so typing in the middle of the text does not jump to the end. Since textEdited fires only on user edits, programmatic setText from loading a record is not filtered and does not loop. I wire the filter into addField so every dialog gets it. The wizard's numero_ field is built by hand, so it needs its own call.

For amounts, I split parsing into a helper that returns an optional, so the caller can tell bad text apart from zero. amountOf keeps its zero fallback for readers that want it. A moneyField wrapper then adds the exit check: unparseable text is refused, and a negative amount is refused unless the caller allows it. An amount failing fitsAmountPicture raises the kAmountTooLarge warning. That message and the picture test come from the money code, which now also throws MoneyOverflow when rounding would exceed int64. The ledger line dialog's hand-written check becomes redundant and goes away. The wizard's three amounts and nine register fields take negatives, so they get allowNegative true.

That overflow exception is why I also want a guarded wrapper. It runs an action, catches std::exception, shows "No se pudo <what>: <message>" in a Stop box through ui().stop, and returns whether the action completed. The wizard's amount and base recalculation, its price-with-IGV button and its save go through it. So does the line dialog's INGDATA call. On failure, the wizard's save must keep posted false so the dialog stays open.

One edge case is catching only std::exception. That covers MoneyOverflow, which derives from overflow_error, and the runtime_error from requireAmountPicture. Another is that the digit message only appears for a parseable amount; garbage text is refused silently, as the old line check did.

Tests should pin down several things. A pasted string with an unrepresentable character loses just that character and the cursor stays sensible. A '?' survives. Leaving an amount field with text, with a negative where negatives are not allowed, or with ten integer digits keeps focus, the last also with the warning. A wizard computation that overflows shows the Stop box and leaves the dialog usable.